The loading screen, like the other menu screens, reaches the application through a global `app()` accessor. That hides its dependency on the App object, ties every screen to one process-wide instance, and makes the screen hard to build or test against a different App. The loading screen should work with the App it is given. It should create the main menu and the intro video for that same App, with no change to what it does.

Today the loading screen's default constructor grabs nothing, and `createLoadingScreen()` and the `update` steps all go through `app()`. Step 2 builds the main menu, step 5 calls `showMenu()`, and the last step activates the video interface, creating it if it is missing. The other screens are moving to a `Screen(App&)` base that holds the App as `app_`: video, replay, game menu, login, replays and training. So this one has to follow, because `MainMenuInterface` and `VideoMenuInterface` now need the App handed to them.

I give the constructor an `App&`, forward it to `Screen`, and use `app_` in `update`. `createLoadingScreen` takes the App as a parameter rather than keeping a hidden `app()` call inside, so its callers need updating, and its header declaration probably does too. `screens::openReplayAtStart()` and `loadCursors` still go through their own paths. I leave them alone here, but they are worth a look later. The lazy creation of `videoInterface` and the early return for a replay named on the command line keep their current order.

A test should construct the loading screen with a local App and step `update` through to the end. It should check that `mainMenuInterface` and `videoInterface` get set on that App and that the intro is activated.